Transport streams that ffmpeg reads without trouble come out of our TS reader empty or wrong. If the video PES uses a stream id other than 0xE0 (0xE1, for example), nothing is read even though the PMT names the PID as video. With several programmes, or PMTs sent before the PAT, the wrong PID or no PID gets picked. A final PES packet cut short by the end of the file is dropped. The video we deliver should match ffmpeg's first video stream in each of these cases, with frame counts and seeking still correct.

When the tables give a video PID, the reader still compares each PES packet's stream id sub-number with the selected sub_id, as is_stream_packet does. PMTs carry no sub id, so a PID whose packets use 0xE1 never matches and the output is empty. The StreamChoice test currently asserts exactly that, and it is the first thing to change. Once the PMT has picked the PID, every PES packet on it is the stream, whatever its id. I plan a wildcard sub id for the tables path, which is kTsAnySubId in is_stream_packet. When there are no tables, the PES packets still choose, and their sub id still counts. The test keeps that case, and the new no-video-programme case checks sub_id 3 for 0xE3.

The second cause is choosing among programmes. Which programme counts as first has to follow the PAT's loop order, not the order in which PMTs arrive. A PMT seen before the PAT cannot be placed until the PAT is read. So I want to rank the PMT PIDs by their place in the PAT, skipping program 0, the network PID. A PID that serves several programmes keeps the rank of its first. The PAT loop walk is already in ts_parse_pat, so I will factor it into a shared helper rather than duplicate it. The pick should be the lowest-ranked programme whose map names video, even if its PMT comes late and is not repeated. A programme of sound alone is passed over. A later programme's video must not win just because its PES packets appear first or last. If no programme has video, the PES packets decide.

Third, deliverable_at_end only delivers a fixed-length PES packet when it is complete. ffmpeg keeps the partial payload, so any packet that has collected bytes should be delivered. That touches positions too. tell at the end should land at the start of that PES plus the bytes kept, and a seek inside the short packet has to lead back into it.

For the tests, TsBuilder can only write a one-programme PAT with hard-coded bytes, so I will generalise it to take a list of (program, PMT PID) pairs and compute section_length. pat() stays as the one-programme call. The new programme test runs three layouts: maps after the PAT, maps before it, and maps before it with the third programme's PMT ahead of the second's. Programme 0 points at 0x10, programme 1 has only audio, programme 2 has video on 0x200 with stream id 0xEA, and programme 3 has video on 0x300 with 0xE4. Interleaving the PES packets so the third programme's video comes last catches a pick made by the PES packets. It pins selected_pid to 0x200, the bytes to both v2 payloads, and seek 0 to pes_at[1].

For the short last packet, I cut the file three transport packets into the second PES. That keeps 3×184 bytes minus the 14 header bytes. I then check the bytes read, the tell after the end, and a seek 100 bytes into the packet followed by reading the rest.

Finally, I need fixtures that ffmpeg can judge: ts_video_e1.ts, ts_pmt_before_pat.ts (video PID 0x101 per ffprobe) and ts_last_pes_short.ts. They go into the ffmpeg-copy comparison here and into the frame-count suite elsewhere, the first two into the index suite too, so counting and seeking are checked against ffmpeg on the same streams.